The window frontend works out display placement in two separate places. The work-area query and the window-opening code each call SDL_GetDisplayUsableBounds on display 0 with their own checks for failure and for empty sizes. The opening code also inlines the clamp-and-centre arithmetic that keeps the window on screen when no window manager is running. I want that placement logic in one reusable place that can be tested without opening a window. Behaviour should stay the same: the window is centred inside the usable bounds and no larger than them, and the work area reports the usable size or nothing.

Today GetWorkArea asks SDL for the usable bounds of display 0. It returns them as a WorkArea only when the call succeeds and both dimensions are positive, and otherwise returns an empty WorkArea. Open repeats the query with its own fallback. If the call fails or gives non-positive sizes, the usable rectangle becomes the requested size at the origin. It then clamps width and height to that rectangle and centres the window inside it before calling SDL_CreateWindow. The two validity checks are written separately and could drift apart. The arithmetic also sits inside Open, which needs a real window and canvas, so there is no cheap way to test it.

I'll move this into a small placement unit under frontends/window, included here as window_place.hpp. It will offer UsableBounds, returning an optional rectangle that is empty when SDL fails or reports a non-positive size. It will also offer StartingBounds, which takes the wanted width and height and returns the clamped, centred rectangle. GetWorkArea then becomes a one-line mapping from the optional. Open passes s.Width() and s.Height() plus the band rows and hands the result straight to SDL_CreateWindow. I prefer this to a single helper that returns a WorkArea, because Open needs the x and y offset of the usable area and not just its size. Keeping the optional also keeps "no answer" separate from a zero size. The explanatory comment about the missing window manager should move with the logic into the new unit.

The edge cases must survive the move. With no usable bounds, the window opens at the requested size at (0,0), as it does now. If the usable area is smaller than the request, the window shrinks to fit. If the usable area starts at a non-zero origin, as on a second display or under a top panel, the centring adds that offset. The maximised flag is unaffected. While in MakeWindowFrontend, I'll also turn the SDL_InitSubSystem block into a lambda returning a bool, so the quiet stderr guard still covers only the init call.

Tests should pin down StartingBounds, ideally by splitting out a pure function that takes the usable rectangle as input. The cases are: a request smaller than the area is centred with the offset applied; an oversized request is clamped in both dimensions; and an absent area gives the requested size at the origin. The build files probably need the new source added, which still needs a look.